The tests that run the program without a window, for the check, render and timeline modes, each carry their own identical copy of the code that launches the built executable. That code strips the display variables, sets the working folder, waits for the program to finish and reads back the exit code, stdout and stderr. Any fix to how the program is launched or waited on has to be repeated in every copy, and the copies can drift apart. I want one shared way to run the program headless that all these tests use, while each test keeps asserting exactly what it asserts today.

Right now this test file defines, inside an anonymous namespace, a `ProgramRun` struct with `exitCode` defaulting to -1, `out` and `err`, plus a `narumo` function. That function builds a `QProcess` and copies the system environment minus `DISPLAY` and `QT_QPA_PLATFORM`. It sets the working directory to the given folder and starts `NARUMO_BIN_DIR` joined with "/Narumo" with the arguments. It waits up to 60000 ms, and if the wait fails it returns a default-constructed run. The timeline test file holds a word-for-word duplicate of both the struct and the function. Nothing is wrong with the behaviour. The problem is that the same launch logic lives in two places, and probably in any future headless test as well.

The need is a single definition. I plan to move the struct and the launcher into a shared test header, included as "headless_program.h", next to the existing "editor_test_support.h". I will keep the struct's name, `ProgramRun`, because the call sites that keep the result already declare `const ProgramRun`, so those declarations stay as they are. The function moves out of an anonymous namespace into a header, and `narumo` becomes too generic a name there, since it clashes with the project's namespace name. So I am calling it `runHeadless`, which says what it does. The file already has `using namespace narumo::testing`, so putting the helper in that namespace lets the call sites use the bare name.

Another route the code suggests is to fold the launcher into editor_test_support.h, because both files already include it. I am against that. That header presumably serves tests that never spawn a process. Pulling `QProcess` into all of them adds a dependency they do not need, and a separate header keeps the launcher's purpose clear. Once the helper moves, this file no longer needs `<QProcess>`, so that include goes. It still needs `<QImage>`, `<QTemporaryDir>` and gtest.

For edge cases, the behaviour has to carry over exactly. On timeout the exit code must stay at -1, because every test compares against 0, 1 or 2 and a hang has to fail loudly rather than match. The display variables must still be removed, since that is the whole point of running the modes as a build script would. The working folder must still be the temporary directory, because the tests pass relative names like "faulty.wrd" and "one.png". The "no such folder/x.png" case uses `dir.filePath`, so it does not depend on the working directory. Output is still decoded as UTF-8. If the header defines the function rather than only declaring it, it has to be `inline`, or the two test files will clash at link time when both include it.

Beyond the two test files, the build setup may need the new header's folder on the test include path. If the helper goes into a compiled source instead, that source has to join each headless test target. That still needs a look.

For testing, the existing suites are the pin. If `CheckMode`, `RenderMode` and `TimelineMode` still pass unchanged, the move was faithful, since they cover exit codes 0, 1 and 2, exact stdout content and stderr messages. I don't think the helper needs a test of its own. I will confirm that no copy of `narumo` is left behind in either file.